When an output window file is read from a copy that sits in a different folder than the original, its videos are looked up next to the copy and are not found. The caller should be able to say which folder videos come from, so a copy behaves like the original. Plain reads must keep using the file's own folder.

Today AusgabefensterdateiLesen passes VerzeichnisErmitteln(pfad) to FensterErzeugen, so the video folder is always the folder of the file being read. That is correct for a normal open. It breaks when the reader is handed a copy, for example one placed elsewhere, because the new window then resolves its videos against the copy's folder. I could make callers rename or relocate the copy, but that pushes file juggling onto them. Instead I add a trailing const std::optional<std::string>& dateiordner that defaults to std::nullopt, and pass dateiordner.value_or(VerzeichnisErmitteln(pfad)). The default means existing callers compile and behave as before. An optional keeps "not given" apart from a deliberately passed string, which a plain string with an empty default would blur. The header needs <optional>, and the comment should explain the new parameter.

While I am in this header, I am also noting on SerielleMessdatenLesen that a whole-file read first empties every COM and mouse store, and that files older than 4.92 leave the mouse stores empty. I should check that the implementation really does this.

Tests should pin down two cases. Reading a copy with dateiordner set to the original's folder must find its videos. Reading without the argument must still use the file's folder. I still need to check whether the background-image handling depends on the folder at all.